Two kinds of phone line come out wrong. On a mobile line with a second "Phone:" field in its middle, such as "Cell:13635835172Phone:053197956319", the label inside the line is not scored as a telephone keyword. A pictogram read as "|O" before a bracketed area code also stays, so "|O(0757)96119237" does not clean to "0757-96119237". Both lines should come out as clean numbers.

The phone keyword table has "Phone" only at the start or end of a line. A "Phone:" sitting between a mobile number and a landline number scores nothing for the phone field, so nothing marks where the second field begins. I'll add a "Phone:" row that matches inside the line. Keeping the colon makes it much less likely to fire on stray text than a bare "Phone" inside a line would be. I'll pin this with a ScoreFor case expecting 100 for that line. I also need to check that the existing "Office1203,TowerB" and Chinese-mode cases still score as before.

In CleanSymbols, characters in front of a '(' are dropped only if the one just before it has zero confidence. An OCR'd pictogram like "|O" can carry real confidence, so it survives. I'll also erase a short prefix of at most three characters that holds no digit and no '+'. That way "1 (800)" and "+44 (0)" are still kept, and the existing countryCode check stays as it is. The "|O(0757)96119237" TelephoneClean row pins this. The earlier "Office|+85222432171" row should still pass, since it has no bracket.